The gain-or-loss screen (Form12) builds itself with no access to the lesson that owns it. Instead it reaches for shared lesson state on its own, unlike what the other exercise screens are moving to. It also keeps its headings in a plain map, while its sibling screens are getting a common indexed heading collection. It should receive the lesson when it is created and hold its headings the same way those screens do.

Right now GainLossScreen has a default constructor, and newForm12 takes no arguments. The .cpp includes shell/Lesson.h, so the screen probably finds the lesson through something global. Its headings sit in a QMap<int, ui::Label*> keyed 0, 1 and 3. The screen is being moved over with the rest of the exercise screens. ExerciseScreen is now built from a Lesson&, and the registration code passes one lesson to every newFormN through a single loop over factories of type ui::Screen* (*)(Lesson&).

So the constructor becomes explicit GainLossScreen(Lesson&) and forwards the lesson to ExerciseScreen, and newForm12 takes the lesson as well. Label6 becomes ui::ControlArray<ui::Label>, matching TableScreen and ArticleScreen, and is filled with add(0), add(1) and add(3). Index 2 stays deliberately unused, because guadagno has no heading here, so the comment has to say that. The QMap include is no longer needed, and the include of shell/Lesson.h in the .cpp can go. Whatever reads Label6 by index still needs a look, so that nothing assumes 2 exists. A test should build Form12 from a lesson, check that Label6 holds 0, 1 and 3 with the right heading texts, and check that 2 is absent.